Only the simulated updater has an unattended mode today. It lives in that program's own main, and its runner is tied to the simulated device. The real updater has no way to run a full update without anyone at the screen: a production line or a script cannot drive it, and it cannot tell them by exit code whether the update passed. Both programs should take the same command line and offer the same unattended run, with clear progress output and exit codes. They should run on a machine with no display. The simulated one should still finish by checking the device's memories against the embedded images.

Right now the simulator's main does everything itself. It builds the UpdaterApplication, parses SimOptions from QApplication::arguments, and opens the trace file. If that open fails it reports "cannot write" with no reason, because TraceFile::Open only returns a bool. It declares the device first so the device outlives the window, then builds TfmIsp and the two diagnostic windows, shows the window, and plugs the device in run mode. With --auto it hands AutoRunner the window, the recorded dialogs and the simulated device itself. That last argument is why the real updater can't reuse any of this: the runner knows simdev::VeltoDevice, and the option parsing and usage text are simulator-only.

I'm not copying this main into the real updater. That would mean two copies of the startup order, the trace lifetime and the exception handling, and they would drift apart. I'm also not keeping the device inside AutoRunner and passing null for real hardware. That leaves the runner aware of something it has no business knowing. Instead, one shared entry point takes the program's name, its about text and a "simulated" flag. Each program supplies a small set of hooks around the moments that differ: before the window is built, once it is shown, and an optional verifier for the end of an unattended run. The runner then gets only that verifier interface. The shared code also sets the SIMULATED DEVICE caption when the simulated flag is set, and falls back to Qt's offscreen platform when --auto runs with no display.

The simulator becomes one class that is both the hooks and the verifier. BeforeWindow creates the device. The object lives in main and is passed by reference, so the device still outlives the window, as the old declaration order ensured. WindowShown keeps a pointer to the TfmIsp and plugs the device in. A failed plug-in prints the same message as before and returns false, so the shared code exits with its usage code instead of a hard-coded 2. Settled reports true once the device has received the end command in run mode. That is the signal that the window's sequence has finished talking to it.

Verify rebuilds both images the way the window does. It uses PrepareMcuImage on the embedded hex lines and PrepareDspBuffer on the DSP words, each into a buffer sized like the window's ProgramBuffer. Flash passes only if the MCU image has no checksum error and FlashMatches agrees over ImageLength bytes. DSP passes only if the prepared length is positive, DspBlocksStored equals kDspBlockCount, and DspMatches agrees over the whole kDspMemorySize. Comparing the full size matters: it also checks the zero tail of the last block, not just the bytes the image fills. Both results are printed with their sizes, and the block count goes on the DSP line so a short write is visible.

Several other things go with this. SimOptions, ParseSimOptions and SimUsage leave auto_run.h, and parsing moves to a shared command-line module. TraceFile::Open returns the errno so the message can say why the open failed. The runner takes settings (program name, timeout, progress style, simulated) plus separate output and error streams. The real updater's main probably needs to call the same entry point with simulated set to false and hooks that do nothing. I still need to check that.

Tests should drive the runner over the real window and the simulated device with small images. A run where the device holds the image exits 0, prints the pressed button, the "Program OK" dialog and the PASS line, and receives exactly one end command. A verifier comparing against a flipped byte exits 2 with the memory-mismatch line. A wrong checksum injected on IAP data ends with the error dialog and exit 1.